The signal-interruption test that sends Ctrl+C, or SIGTERM in the long lane, during a batch rename on an exFAT folder through FUSE is too slow. Each row should use a smaller batch so the suite runs faster, while a signal still lands partway through the moves.

Today the data-driven test has one row for SIGINT, expecting count 1 and status 130. When test::longLane() is on, it adds a SIGTERM row. The test builds 600 names, f000.txt and up, padded to three digits. It reuses m_stopped as long as namesIn() still matches that list, and otherwise makes a new exFAT folder through folderOf(medium(u"exFAT"_s), files). Making 600 files through FUSE is costly, and the comment says it costs more than the batch itself. I will halve the count to 300 in the loop and in both comments. I am not adding a separate constant, since the value only appears here.

Padding stays correct because 299 still fits in three digits. With 300 files the rename may finish before the signal arrives, which would flake the count and status checks. I still need to check how the test times the signal, and to run both rows a few times on exFAT to make sure the interruption still lands mid-batch.